Collecting palindromes from a large dictionary is slow. The time grows roughly with the square of the number of palindromes found. The resulting list has to stay exactly as it is now: longest words first, with words of equal length kept in the order the dictionary walk yields them, which is alphabetical. The clipboard text must not change either.

Today `collect` walks the dictionary through `collectCallback`, and each palindrome goes to `insert`. That function runs `std::find_if` from the front of `m_words` to the first word shorter than the new one and inserts there. Every insertion is therefore a linear search plus a vector shift, which makes the whole collection quadratic in the number of palindromes. I'll have the callback just `emplace_back` each word. After the walk, one `std::stable_sort` on descending length gives the same result. Putting each word before the first shorter one places it after every word of equal or greater length, so ties stay in walk order. Stability is what preserves that, and a plain `std::sort` would not. A binary search on insertion would still pay for the shifts, so I'm not taking that route.

`insert` becomes unnecessary, so I'm removing it from the class as well. Any callers outside this file still need checking. The empty-dictionary check stays, and `m_words` is still cleared first. A test should cover mixed lengths with ties and check that the order matches the old behaviour exactly, including `clipboardText`.